The command line has drifted from the window and has gaps. A build can write its outputs over the workbook or project it is reading. A one-column table gives an unclear build error, and check does not flag it. Messages are awkward: write failures lead with the wrong part, counts read "1 errors", and placeholder mismatches do not say which argument differs. check --json is not guaranteed to be valid UTF-8. Merge retires only one old image. Its output form ignores the file's extension. Its handling of firmware that reaches FFFFFFFF is unclear. Users need the CLI to be safe, clear and consistent with the window.

I am putting these rules into the command-line tests first, since that is where users meet them. Today a file that cannot be written is reported as the action first ("Cannot create string list file StringList.h"), then a blank line, then the path and its reason. The window's build failures are being reworked to put the failed path and reason first, then the action, then "Error: 0x…". The CLI should carry the same text, so the test for an unwritable StringList.h now expects that order and the trailing "Error: 0x2000100B". The earlier Lexicorn.bin must still be untouched.

The worst gap is a build that overwrites its own input. If the output folder holds a file named like an output (Lexicorn.c, StringList.h) and that file is the workbook or the project, the build should refuse with error 20201004. The message names the output and the input and asks for another folder. I check both cases: a real workbook copied to out/Lexicorn.c, and a project saved as StringList.h. The input must stay byte for byte the same, and no Lexicorn.bin may appear. That shows the refusal comes before anything is written, not after a partial write. Path comparison probably needs to be by file identity rather than by string, but the test only pins the outcome.

The finding texts change too. A placeholder mismatch now names one placeholder and its argument number ("the placeholder %s (argument 1) differs"), which helps most when there are several. The summary line gets singulars: "1 error, 1 warning", and "1 error, 0 warnings" for the one-column case. The JSON message has to change in step with the text output. Separately, a table holding non-ASCII ids and a '%' followed by a multibyte character must still produce valid UTF-8 JSON. The reason is probably that some message quotes a single byte of a multibyte character. The test checks validity and that the bad-name message quotes the whole 'ö'.

A one-column table currently reaches build with no language to choose. I want check to report "no-language" at B1. Build should say "The string table has no language column!" and explain the layout, the same wording the window shows. It must not claim that no file is loaded. Nothing may be written.

For merge, a target may hold several old images and stray signatures. Every valid image should be zeroed in its first eight bytes. A signature with nothing valid behind it is left alone. scan and merge both print one note per extra image and per bare signature, with their offsets. The source target must stay unchanged. The output form should follow the output's extension when --output-format is absent: .bin gives binary, .s19 gives S-records. An explicit form that contradicts the extension is a usage error naming both. So the existing hex test that wrote S-records to m.bin has to write m.srec instead.

Last, the 4 GB edge. With overwrite mode, an image may end exactly at FFFFFFFF: the merged segment's End is 0x100000000 and its tail equals the image. An append past that point must fail with 2000D024, "would end beyond 4 GB", and leave no output file. The off-by-one here is easy to get wrong in 32-bit arithmetic, so both sides of the boundary are pinned.